The run-length encoders trust the image they are handed to have the depth they expect. If an 8-bit encoder gets a 32-bit image, or a 32-bit encoder gets an 8-bit one, the navigator still locks. Encoding, channel encoding and estimating then read each row as if it had the expected pixel size, which runs past the end of the rows. A mismatched image should be refused. Encode and EncodeChannel should report a bad parameter. Estimate should fall back to its pessimistic width × height figure, the same as when the image cannot be locked.

Today `CRLE8::Encode`, `CRLE8::EncodeChannel` and `CRLE::Encode` go through a small helper, `WithImageNav`. It returns kResultBadParameter when there is no image and kResultNoMemory when the navigator fails to lock, and otherwise runs the encoding lambda on the navigator. `CRLE8::Estimate` and `CRLE::Estimate` go through `EstimateImage`. It returns 0 without an image and width × height when locking fails, and otherwise asks the plane for its estimate.

Neither helper asks what the image's pixels actually are. The navigator class chosen by the caller fixes how rows are read: `CImNav8` as bytes, `CImNav` as 32-bit pixels. Nothing checks that the locked image has that depth. A `CImNav` over a `CImage8` reads four bytes per pixel across a row that only holds one per pixel, so it reads well past the row. The reverse case merely misreads data. Both are wrong, and the first reads out of bounds.

The navigator already carries `bytesPerPixel`, so the check is cheap. Each entry point knows what it needs. `CRLE8::Encode` and `CRLE8::Estimate` need 1. `CRLE8::EncodeChannel` takes a 32-bit image and pulls one channel, so it needs 4. `CRLE::Encode` and `CRLE::Estimate` need 4. I will pass the expected size into both helpers and compare it after the lock succeeds. I could try deducing the size from the Nav type instead, but the navigator classes are exactly the thing that does not fix the depth, and `EncodeChannel` uses `CImNav` with a 4-byte expectation anyway. An explicit argument at each call site is clearer.

I could also convert a mismatched image on the fly, the way the grey/ARGB navigator converters now read each side by its own pixel size. That does not fit an encoder, though. Its output format is fixed by the class, and silently converting would hide caller mistakes. Refusing is the better answer.

The check goes after the lock test, so an unlockable image still reports kResultNoMemory rather than a parameter error. For estimates, a mismatch is folded into the same branch as a lock failure and returns width × height. That keeps Estimate's contract of never failing outright, only being pessimistic, and callers comparing estimates against raw size will then simply prefer raw. I will update both helpers' comments to describe the new refusal.

Tests should pin down four things. `CRLE::Estimate` on a 9×9 8-bit image returns 81. `CRLE::Encode` on it returns kResultBadParameter. `CRLE8::EncodeChannel` on that 8-bit image returns kResultBadParameter. `CRLE8::Encode` on a 9×9 `CImage` returns kResultBadParameter as well. The existing random round-trip tests should keep passing unchanged, since matched depths take the same path as before.